When the random problem generator cannot write its node and link files, the user gets one long generic line naming both file paths and ending in "(I/O error)". It never says what actually went wrong. The report should use the platform's short wording for the cause: "File not found" for a missing folder, "File access denied" when the target cannot be replaced (including a folder sitting where a file belongs), and "Disk full". Any other failure should give "I/O error" followed by the error number, so the user can act on it.

Today `GenerateProblem` only learns a bool from `WriteProblemFiles`, and `ReplacementFile` only returns false from each failing step in `PrepareTarget`, `Write` and `Commit`. The errno is thrown away, so the caller can only build a fixed sentence. I'll give `ReplacementFile` a private `Fail` that keeps the first error number it sees, with EIO standing in when errno is 0, and a public `Error()` accessor. Each failure point goes through it: the symlink resolution, stat, access, mkstemp, rename and close, the combined fchmod/write/fsync step, and an empty target or missing temporary (both reported as ENOENT). A non-regular target has no errno of its own, so I report it as EISDIR, which falls under "access denied". I keep the close even after a failed write, but only the first error is kept. `WriteProblemFiles` gets an optional `int*` out-parameter rather than a changed return type, so callers that only care about success can pass nothing. Any other callers still need a look. The link file's error wins over the node file's.

The wording comes from a small errno switch in the generator instead of strerror, because strerror text differs between platforms and the tests need exact strings. Through this path a missing folder probably fails at mkstemp with ENOENT. Tests should pin "File not found" for a nonexistent folder and "File access denied" for a directory named like the link file. They should also confirm that existing files are still overwritten without a question.